Tool program paths live in two places today. The external tool registry keeps its own lock-guarded map, and the core keeps a separate tool-path table that flash threads read. The registry is also reached through a FMConst accessor instead of owning itself. I want one source of truth for tool paths, a single registry that cannot be built twice, and one call at startup that repairs the tools file (legacy ADB/FASTBOOT keys, missing or broken entries) and loads it. I also want one call that sets a tool and makes it usable at once.

Right now ExternalToolManager has a public default constructor and stores paths in its own m_tools map under a mutable QReadWriteLock, because flash threads call getTool while the main thread edits. The only registry is reached through FMConst::getExternalToolManager(). The core also keeps a tool-path table, FMConst::toolPaths(), so every path has two homes that can drift apart. The repair of the tools file also sits somewhere outside the registry.

I make the class a true singleton. The default constructor goes private, copying stays deleted, and a static instance() becomes the only way in. I drop m_tools and the lock and keep the paths in FMConst::toolPaths(), so flash threads read the one table the core already exposes. That table's own guarding still needs a look. I could keep the local map and mirror it into the table, but then two copies have to stay in sync, which is the problem I'm fixing.

I move the repair into loadRepairedFile. Missing adb and fastboot entries take the legacy top-level "ADB"/"FASTBOOT" value, or else the default path. A missing dfuDownloader entry takes the default path. Any entry that names no existing file is replaced by the default. It then loads the group and never fails. The built-in kinds must be registered before it runs, or a user tool could not replace a non-internal built-in kind of the same id.

useTool wraps FMConst::setTool and then calls registerTools, so a user tool becomes a command kind at once. It returns bool, probably carrying setTool's result, which still needs checking. Callers of getExternalToolManager() move to instance().

Tests should cover:
- a legacy ADB key being picked up when "Tools" has no adb entry
- a nonexistent path being reset to the default
- useTool making the command kind available at once
- getTool seeing the same value as FMConst::toolPaths()